The room tests and several of the setup sources no longer match what the project's formatter produces. Long calls run past the line limit, trailing comments are aligned by hand with a single space, and a stray blank line sits before the test main. Running the formatter now produces a noisy reformat mixed in with real edits. Separately, the room-deletion test picks the room to delete by name alone, so it can pick a room '102' from another building. The sources should pass the formatter unchanged, and the test should delete the intended room in Main.

Most of this work is mechanical. The test file for rooms and the room, group, permission, operator and system setup sources do not match the formatter's output. Calls such as QVERIFY(RoomSetup::addRooms(*s, range(...)).ok()) go past the configured column limit. Some QTest::newRow data rows break their streamed values in a way the formatter would not choose. Trailing member comments in the headers are padded by hand, some with one space before the slashes where the style wants two. I want to apply the formatter's output exactly, not hand-tune it, so that a later run of the tool is a no-op and future changes stay readable.

That means accepting some layouts that look a little odd. QVERIFY( ends up alone on a line with the addRooms call indented below it. Short data rows like "305" and "3" get split across two lines, because the formatter breaks between two streamed string literals. In rename, "> 0" wraps so that a bare 0 sits on its own line. I could restructure that code to avoid those shapes, for example by pulling the result into a local first. That would mix logic edits into a formatting pass, so I'll leave the structure as it is and take the tool's output. The one exception is the redundant blank line before QTEST_GUILESS_MAIN, which the formatter drops anyway.

There is one real fix hiding in here. In the deletion test, the setup first fills the room table with many rows inside a transaction loop keyed by id. It then adds 101 to 104 in Main and checks that there are 2098 distinct ids in total. The victim is then read with SELECT id FROM room WHERE Room_name='102' and .value(0). If any of the filler rows has the name 102, which seems likely given that ids and names are derived from the same number, the first row returned could belong to another building. Which row that is depends on the database. It could differ between the SQLite run and the postgres run that this test is parameterised over. Then deleteRoom would remove the wrong room, and the follow-up assertion that Main holds exactly 101, 103 and 104 would fail, or worse, pass for the wrong reason. Adding Building_name='Main' to the WHERE clause makes the pick unambiguous.

As edge cases, I need the reformatting to leave SQL text byte-for-byte intact. In the "taken" lookup in addRooms, the formatter moves the string literal inside QStringLiteral onto its own line. That is fine as long as the literal is not split. The permission INSERT is assembled from concatenated pieces and gets joined back onto one line. Its content stays the same, but I'll read it once more to be sure the order of cols, marks and the closing parenthesis is unchanged.

Nothing outside these files should need to change, since no signatures or behaviour move. The header edits only touch comment spacing in RoomRow, AddRoomsRequest, GroupNode, SaveGroupReport, SystemParameters, AboutInfo, OperatorRequest and the Flags alias. Whether other sources in the project also drift from the formatter still needs a look. I'd rather format everything in one pass than leave a second noisy change for later.

For testing, the existing suite is the check. Every room test should still pass under both backends, and the deletion test in particular should now delete Main's 102 and leave Main with 101, 103 and 104, with every other room untouched. After that, running the formatter over these files should report no changes.